If an interrupt or termination signal arrives just after the temporary output file has been created, but before its signal cleanup is armed, the file stays behind in the output directory. Creating the temporary file and registering it for removal on a signal should happen as one step that no cleanup signal can split, so interrupted runs leave no stray files.

Right now `TemporaryOutput::Create` calls `mkostemp`, wraps the descriptor, copies the path into `temporary_path_`, and only then calls `ArmSignalCleanup`. A signal in that gap reaches the process before `RemoveTemporaryAndStop` is installed, so the new file is never unlinked. `ArmSignalCleanup` itself already builds a mask of every signal in `kSignals` for `sa_mask`. I want that same set in a second place, so I am pulling it out into a helper, `CleanupSignals`. An RAII guard, `SignalsHeld`, blocks that set with `sigprocmask` and puts back the previous mask when it goes out of scope.

In `Create` I open a scope with the guard and make the file there. I save `errno` at once, because restoring the mask could overwrite it. If the descriptor is valid, I arm cleanup inside the scope with `buffer.data()`. A signal that arrives while the mask is held should then be delivered once the mask is restored, and by then the handler knows the path. I chose to block signals for this short span instead of arming cleanup before the name exists, because there is no path to remove until `mkostemp` returns. A test should check that the process signal mask is the same after `Create` as before, and that a failed create still reports the right errno.